Pasting a B4 into a bar just before an old note can break it when that old note gets its flat from an earlier accidental in the bar and is tied over the bar line into a note spelled as A#4. The old notes must keep sounding pitch 70 and the tie must hold. This needs a regression case in the paste-order tests.

In this setup the old bar has a written Bb4 and then a B4-line note at tick 128. That later note sounds 70 only because it carries the earlier flat. It is tied into the next bar's A#4, which shows its own sharp. Pasting a B4 (natural) in front of the held note probably cancels the carried flat. The held note would then read as B4, change pitch, and no longer match its tie end. Putting a courtesy flat back on the held note would be one fix. Respelling the held note to the enharmonic its tie partner already uses (A#4) keeps the two sides of the tie consistent, so I want the spelling settled by sounding pitch (byKey 70) and tie partner rather than by staff line. I still need to check where the settle step handles carried accidentals after a paste.

The test builds the bar with SetMidiHead byKey 70 on the flat, held and end notes, ties held to end, calls Settle, and pastes at 2, 64. It expects "A#4 B4 A#4~" in one bar and "A#4" after the bar line. That pins the pasted B4 landing between the old notes. It also pins every pitch-70 note, including the first one, being read as A#4, and the tie surviving across the bar line.